The main window works out where to open by reading its stored outer rectangle from the settings and asking the machine's screens for the work area and desktop. That logic should sit with the shared window-geometry helpers, so the window code stays smaller and other windows can reuse it.

The geometry helpers already have a pure openingOuterRect that takes the stored outer rectangle, a work area and a desktop, and returns where the window should open. They do not read settings or query screens. The reader window is being slimmed, with its toolbar moving out and its QScreen include dropped, so that glue probably lives in the window today. I want two small helpers next to openingOuterRect. One reads Left, Top, Width and Height through ReadInteger, falling back to the SettingsKeys defaults. The other takes the primary screen's availableGeometry as the work area and the union of every screen's geometry as the desktop.

I keep the pure function separate because tests can feed it fixed rectangles, and the screen wrapper stays thin. If there is no primary screen, the work area stays an empty QRect. If no screens are listed, the desktop stays empty, and openingOuterRect already handles that by leaving the size alone but within what a window can have. The header needs a forward declaration of SettingsFile. The window's call site still needs a look to switch to these helpers. A test should check that missing keys give the defaults and that stored values come back in order.